When memory runs out while the fixture library connects to a server, the shortage escapes as a raw memory error rather than the usual "cache cannot open" failure. The window already reports that failure and carries on. A shortage while connecting should produce the same kind of failure, with a plain message about not enough memory. The library should be left with no cloud connection, and the next connect should succeed.

Right now KSFixtureLib::Open opens the shared local cache, sets the recovery notice and builds the CloudDB with std::make_unique, all without any guard. Callers expect failures as a thrown std::string such as "LocalDB - Invalid server address" or "No data folder". A std::bad_alloc from either step goes past that handling. The upload child test program catches std::bad_alloc separately just to print "not connected", which probably means other callers, like the window, would not cope with it. I plan to wrap the opening and construction in Open in a try block and turn std::bad_alloc into the string "LocalDB - Not enough memory to open the fixture cache". Then a shortage goes through the path that already reports cache-open failures. Handling it inside Open, not in every caller, means the child program's extra catch can go, along with the `<new>` include it no longer needs. I need to confirm that the child's output matching still finds "not connected: " when it appears at the start of the output, since an anchored multiline regex is more reliable there than searching for a newline prefix.

The test forces the next allocation the size of lxe::CloudDB to fail, then connects. It checks that the thrown string matches exactly, that the allocation really did fail, that GetCloud() is still nullptr, and that a second Connect to the same host produces a cloud. Allocations cannot be made to fail under ThreadSanitizer, so the test is skipped there.